The application currently has three gaps. Starting it in window mode on a machine with no display lets the toolkit abort with its own cryptic message, when it should point the user to --check. Code that does long work has no way to keep its windows repainting without also acting on clicks and keys. And there is no quiet way to abandon an operation: every failure raises the error box.

The wanted outcome has three parts. The program exits with a clear message when no display is available. Input typed or clicked during such work is thrown away, never replayed afterwards. A silent abort unwinds without any box.

Right now `TApplication` has `Run` and `HandleException`. `HandleException` rethrows the failure and turns any `Exception` or `std::exception` into a message for the error box, so an operation has no way to stop without the user seeing a dialog. I am adding an `EAbort` exception type and catching it first in `HandleException`, returning without a message. It has to come before the `Exception` catch because `EAbort` derives from `Exception`. `DispatchEvent` probably routes its failures through `HandleException`, so aborting from an event handler would become silent too, but I still need to check that.

For long work I want two pieces. The first is `ProcessMessagesExceptInput`, which calls `processEvents` with `ExcludeUserInputEvents` so that repaints, timers and window-manager requests run while input stays queued. Exclusion only defers input, though. Once the work ends, those clicks would fire. The second piece, `TInputBlock`, is a RAII object that installs an application-wide event filter. The filter swallows key, mouse, wheel, context-menu, touch and tablet events aimed at widgets or windows. In its destructor it runs one plain `processEvents` while the filter is still installed, so the deferred input is delivered and dropped, and only then removes the filter. I chose a filter over disabling the widgets because it affects only input, leaves widget appearance alone, and does not depend on which window has focus. Both the constructor and the destructor tolerate a null `qApp`.

For startup, `main` goes to `WindowMain` whenever the action is `caWindow`. I will add `DisplayAvailable`, which treats `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as usable only when set and non-empty. `QT_QPA_PLATFORM` is included so the offscreen tests still count as having a display. If none of them qualifies, `main` prints a hint about `--check` and returns 1. The command-line path is unchanged.

For tests, the `EnvScope` helper needs to unset a variable when given a null value, so that I can test `DisplayAvailable` with all three variables absent or empty. Other tests should confirm that `HandleException` with `EAbort` never calls the error-box hook. They should also post mouse and key events during a `TInputBlock` and check that none reach a widget, either during the block or after it ends.